Several places that read small files from folders others can write to each open, check and read the file in their own way. The kept-entry reader checks the size first and then reads the file in a second step. I want all of these readers to handle links, non-regular files and oversized files the same way, so they stay consistent.

Today the outbox `ReadRecord` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `UniqueFd`, rejects anything that `fstat` does not report as a regular file, and reads up to `kMaxRecordBytes` with `ReadAllFromFd`. The cover-text code has its own private `ReadSmallFile` that does the same thing with `kMaxTextBytes`. `ReadKeptEntry` is different. It calls `FileSize` and then `ReadWholeFile` on the path, so the size check and the read are two separate opens, and it probably follows links. I'll add one `ReadSmallFile(path, maxBytes)` to FileOps and have all three readers call it. The limit then comes from the read itself, not from an earlier stat. This file no longer needs `UniqueFd`, `fcntl.h` or `sys/stat.h`.

The shared helper closes the descriptor on every path. `ReadAllFromFd` fails with EFBIG only once more than `maxBytes` have been read, so a file of exactly the limit still loads. The old kept-entry check rejected only sizes strictly greater than the limit, so that boundary stays the same. Tests should cover these cases: a symlink gives nothing, a FIFO gives nothing and does not block, a file one byte over the limit gives nothing, and a file exactly at the limit parses.